Several test fixtures each carry their own copy of the code that captures keyword trace output. Each copy has a file-local variadic recorder that formats into a fixed buffer, plus SetUp/TearDown logic to swap g_pfnKwTrace in and out. The copies have drifted apart; for example, the buffer is 512 bytes in one and 256 in another. I want one shared way for tests to capture trace lines, so fixtures stop duplicating it.

Right now the validation test fixture defines g_trace and RecordTrace in an anonymous namespace. In SetUp it saves g_pfnKwTrace into m_oldTrace, installs RecordTrace and clears g_trace. TearDown puts the old pointer back. The graphics list test does the same thing with g_lines and Record. These copies exist because there is no shared helper. I'm moving the recorder into the file-format test support header as an RAII TraceRecorder. Its constructor clears the lines and installs the hook, and its destructor restores the previous hook. That covers the manual save and restore without needing a TearDown, and a fixture with a real TearDown, like the graphics list one calling ReleaseAll, keeps only that cleanup. The lines live in a function-local static returned by Lines(), so the header needs no separate definition.

To keep the existing test bodies unchanged, each fixture binds a reference member with the old name (g_trace or g_lines) to TraceRecorder::Lines(). The recorder member is the one that installs the hook, and it is constructed when the fixture is constructed, before SetUp runs. The <cstdarg> include and the KeywordHooks include move into the support header. The tests should still show that the hook is replaced while a test runs and restored afterwards, and that the recorded lines start out empty for each test.